The sunken-border drawing code passes raw system-colour codes as bare hex literals, and only trailing comments say which colours they mean. Give those four colours proper names, like the other system colours already have, so the border code is readable and cannot drift from the shared definitions.

Today DrawSunken calls Edge twice. The outer edge uses 0x80000010u and 0x80000014u, described in a comment as button shadow and highlight. The inner, inset edge uses 0x80000015u and 0x80000016u, described as dark and light. The colorFuncs namespace already names nearby system colours with the kSystemFlag bit set, such as kSysButtonFace, kSysGrayText and kSysButtonText. These four values have no names, which is why the call site has to fall back on literals and comments. I will add kSysButtonShadow, kSysButtonHighlight, kSys3DDarkShadow and kSys3DLight next to their neighbours, keeping the list sorted by value, and have DrawSunken use them.

Using named constants rather than a local helper or enum keeps one source of truth and matches the existing style. The values must not change. Whatever resolves system colours probably needs a look to confirm it already handles 0x10, 0x14, 0x15 and 0x16. A test should check that each new constant equals its old literal and that a sunken frame still renders with the same pixel colours.